Today a document window starts a print preview or opens its printer alignment dialog without first checking whether a print job can start at all. Some windows, probably the envelope window with its template choice, need to refuse up front and tell the user why. Both print entry points should respect that.

Right now Ukkapredtlaou1Click goes straight to the current printer, builds a PrintPreview around describeJob and a canvas callback. Zarovnanietlaiarne1Click likewise opens the Tzarovnanie dialog with no check. A window that lacks what it needs to print has no way to stop either path early. It can only fail inside printOn or printAlignmentSheet, after the preview or dialog is already open. I'll add a virtual hook on the base window, readyToPrint, that returns true by default and is documented to tell the user why when it refuses. Both handlers return early when it says no.

The default keeps every existing window behaving exactly as before. Only windows that override it change. I'm putting the guard in the two shared handlers, not in each printOn override, so that the preview is never built at all. The alignment dialog gets the same gate, since it also prints. The hook is a member, so it can show its own message. A test should check that a refusing window opens neither the preview nor the alignment dialog, and that a window keeping the default prints as before.